Several tests and a benchmark each carry their own copy of the code that reads a number from /proc/<pid>/status for things like VmRSS, VmHWM or Threads. The copies differ slightly in parsing and in what they return on failure. I want one shared reader that every one of them uses, so memory and thread checks behave the same everywhere.

In this test file, statusValue opens /proc/<pid>/status and scans for a line starting with the key plus a colon. It parses the rest with std::stod and returns 0 if nothing matches. Other tests do the same job with their own helpers: statusKiB returns -1 on a miss, residentKiB uses std::stol, and a benchmark addresses a process by the string "self". There is now a shared testsupport::ProcessStatusField that returns std::optional<int64_t>. Going by its header, it yields nothing when the process or the line is missing.

I'll keep statusValue so its callers don't change. It will take a std::string_view, call the shared reader, and map an empty result to 0 with value_or before casting to double. That keeps the old fallback and return type. The values are whole KiB or counts, so moving from double parsing to an integer loses nothing. The other callers keep their own fallbacks, -1 or 0. The shared reader itself should probably get a test for a missing pid and a missing field.